When receiving a batch stops partway, the message gives only the number of the file it stopped at, never its name. When a name cannot be stored here, it does not say why. The receiver has no window to follow a batch or stop it. The offer does not warn which files would replace ones already in Received, or which names cannot be stored. Nothing tells the receiver that the sender withdrew a request or stopped a batch. The receiving side needs to name the file, give the reason, and report these events in plain words.

This header declares every user-facing string, and another file defines them. Today the receive failure formats take only a file number, plus the silence timeout for the silent case. TXT_RECEIVE_NAME_UNSTORABLE_FORMAT says only that a name cannot be stored here. The message is built by ReceivingCause from a TransferResult, inside CompletionBoxFor. It is filled with filesArrived + 1, so the user learns "file 7" and must guess which file that was and what was wrong with it. There is also TXT_PARTIAL_FILE_FORMAT, a temporary ".tmp" name that a file kept while it was arriving.

The receive path is moving onto its own outcome, a ReceiveOutcome with a ReceiveEnd and a NameProblem. CompletionBoxFor is left for the sending side. So I can rework the receive strings to carry a %s for the file's name. FormatAt fills every format with the same three arguments: the file number, a placeholder string made of NAME_MARK, and TRANSFER_SILENCE_TIMEOUT_S. Formats that use fewer conversions simply ignore the extras. That only works if each format's conversions appear in the order %u, %s, %u, so the Chinese definitions and the header comments must keep that order.

I pass a marker instead of the real name on purpose. The name probably gets put in after formatting, so a name holding a % sign is never read as a conversion by snprintf. A name that is not valid text cannot be shown at all, so it gets its own format with no %s, TXT_RECEIVE_NAME_UNDECODABLE_FORMAT.

The unstorable case now states the reason. UnstorableCause passes the number, the name marker, and the text that NameProblemText picks. There is one string per NameProblem: no name, reserved device name, trailing dot or blank, forbidden character (listing the characters), too long, and undecodable. The header comment for that format reads in English word order, but the arguments go number, name, reason, and the definition follows that order. The forbidden-character string has to escape its backslash and quote correctly.

Several other strings are needed beside these. TXT_RECEIVE_YOU_STOPPED_FORMAT and TXT_RECEIVE_SENDER_STOPPED_FORMAT cover a batch ended on purpose rather than by a fault, and TXT_RECEIVE_ARRIVED_FORMAT gives the count without the "incomplete" wording. The offer dialog gains marks for "replaces" and "cannot be stored", a "name sent:" prefix for where the stored name differs from the offered one, summary counts for both cases, and a withdrawn notice that names the sender. The batch gets its own window, with a title, a "file n of m: name" line, a waiting line, bytes received of the total, and a cancel button. Two strings cover a receiving side that cannot set up or start. Files now lie under their own names inside the batch's folder, so I drop TXT_PARTIAL_FILE_FORMAT and rewrite the comment on the folder format. Any remaining users of the dropped string, and of the old ReceivingCause path, still need a check so nothing refers to them.

A test should pin down that each receive format has conversions matching what FormatAt or UnstorableCause passes, in that order. It should check that a name containing % or the marker character comes out literally. Each NameProblem should map to its own text, with Undecodable using the nameless format. The 512-byte buffers should hold the longest message with a long name. Finally, no code should still reference TXT_PARTIAL_FILE_FORMAT.